When "Convert" is pressed in the settings window, the export runs on the window's own thread, and the window freezes until it finishes. It does not redraw, it ignores the close button and Escape, and screen readers get no answers from it. A large set of logs can keep it frozen for a long time. The window should keep drawing and responding while the export runs. Closing it during the export should stop the export the way an interruption does, report no failure, and end only once the export has actually stopped.

Today `Convert` calls `ConvertRows` directly. Progress goes through `ReportProgress` and the window closes when the export returns, so the event loop is blocked the whole time. `WindowClosed` only sets `Closed`, which never matters during an export because no event can reach it. I want the export on its own thread, with its progress and its end sent back to the window's thread. I keep the synchronous path for views that offer no way to post, because existing tests and any headless use depend on it.

The view gets a `Post` callback that runs jobs in order on the loop. On the Windows side that is probably a mutex-guarded queue drained on a `WM_APP` message. The presenter gains `Exporting`, an atomic `Stop` handed to `ConvertRows`, and a `JobBehind` that owns the thread. The window's destructor must wait on that thread so that nothing is posted to a window that has been destroyed. I throttle posted progress the same way drawing is throttled, always letting the final maximum through, so the loop is not flooded with posts. The end job does the old tail: it shows the last position, reports the problems, and closes. There are two new cases. A problem whose reason ends with the stopped marker is dropped from the message. If `Stop` was set, the loop is allowed to end instead of calling `Close` again. `TextEdited` must return early while `Busy`, because the export reads the table concurrently.

Tests should cover these behaviours. "Convert" returns at once with `Exporting` still set. Progress and the close arrive only through posted jobs, and the output file exists at the end. For a close during the export, a fake loop holds the first post so that Escape and the close event land mid-file. Afterwards, older files should keep their bytes, the partial file and its temporary should be gone, no message should be shown, and `Closed` should become true only after the end job runs.